The source no longer matches the project's formatting style. Trailing comments sometimes sit one space after the code and sometimes two, so aligned blocks are ragged. Some declarations are wrapped well short of the line limit, while other statements run past it. I want the whole codebase, including the driving-event header, brought into one consistent format with no change in behaviour, so that later diffs show only real edits.

In the driving-event header, the `DrivingEvent` members from `recording` through `speedAfterKmh` have aligned trailing comments. On the longest of them, `speedBeforeKmh = -1;`, only one space separates the code from `//`. The style wants at least two, so the formatter moves that whole aligned run one column right. The `latitude` and `longitude` comments come after `hasPosition`, which has no comment, so they probably form a separate run and keep their column. `FindRecordingEvents` is wrapped onto a second line even though it fits within the configured limit, so it becomes a single line.

The same drift shows up in the other files. In the view interfaces, `AddGroupRow` and `AddFileRow` are wrapped narrower than needed. The record and synth headers have misaligned comment columns. In the events source, the `KindOf` switch puts each return on the same line as its case, and two statements run past the limit. Running the project's formatter over all of these is better than fixing them by hand: it applies one rule everywhere and keeps the code stable for the next run. Hand-aligning this header alone would drift again.

Nothing here changes tokens, default values or signatures, so there is no new behaviour to test. The project should build as before and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched.